Every custom skinned control keeps its own copy of the same redraw helper and its own panel colour constant, so the controls can drift apart in look and behaviour. The scroll control should share the common control behaviour and the one application-wide colour set.

Right now CsScrollCtrl has a private Redraw that calls Invalidate and then UpdateWindow. SetImages relies on it to repaint at once. OnPaint fills its off-screen frame with kPanelGrey, a colour defined locally. The piano control had the same private Redraw. The main dialog used its own kSkinKey. These duplicates are the problem. The piano control now derives from a shared CsControl base, and a ui/Palette header holds kPanel and kSkinKey. I'll move the scroll control onto the same footing. I'll drop its own Redraw so the inherited one is used, and paint the background with ui::Palette::kPanel. The header probably has to change its base class and remove the Redraw declaration.

The main thing to keep is that SetImages, and any other caller, still gets an immediate repaint. That means the base Redraw must keep the invalidate-then-update order. It is worth checking whether the base also repaints on the new OnEnable hook. A test should check that after SetImages the control paints straight away, and that the background pixels still match the panel colour.